The trading-system entries in the main window's menu are present but greyed out. This covers the moving-average, Melts and RSI "calculate" and "results" items for the charted security, the group-wide moving-average, Melts and RSI runs, and the alarms window. The dialogs behind them now exist, so users should be able to use them from the menu. For the active chart, each entry should act on that chart's security. The group entries should open the same dialogs for a group of securities instead. Alarms should open the alarms window. The "delete results" items for each system should stay unavailable for now.

Right now `CreaMenu` builds every trading menu item and then disables a long list of them in one loop. That list covers the three group entries, the alarms entry, the calculate, result and delete-results items for each of the three systems, and the single-security delete item. None of those actions has a `triggered` connection, so enabling them alone would give dead menu items. The comment over the loop calls them windows that later work brings. The dialogs have now landed, so most of the list can come out.

I'm shrinking the disabled set to the four delete-results actions: `mnuTS_MediaMobileEliminaRisultati`, `mnuTS_MeltsEliminaRisultati`, `mnuTS_RsiEliminaRisultati` and `mnuEliminaRisultatiSingoloTitolo`. Everything else gets wired. The calculate actions ask `GraficoCorrente()` for the active chart and pass its `titolo()` by address to the dialog's static `Mostra`. The dialogs are `STS`, `frmMelts` and `frmRsiTS`. The group actions call the same `Mostra` with `nullptr`, which probably puts the dialog in group mode. The test can check that through `PerGruppo()`. Using one entry point with a nullable security seems better than separate group and single constructors. It keeps the menu code thin and lets the dialog own its own mode.

The three results actions differ only in the system type. I'll put them in a small table pairing each action with `SimpleTS::Tipo`, `MelTS::Tipo` or `RsiTS::Tipo`, and connect them in a loop. Each loop calls `frmResultTSSimple::MostraRisultatiTS` with the chart's code, name and that type. One detail: the lambda captures `tipo = tipo` explicitly, because a structured binding can't be captured directly in C++17. For the alarms action I call `frmAllarmi::Mostra()` and then `activateWindow()` on the main window. That keeps focus on the main window instead of handing it to the alarms window. I should check this is really the behaviour wanted, since it is easy to misread later.

The key edge case is having no chart open. Each chart-bound lambda checks `GraficoCorrente()` first and does nothing when it returns null, instead of dereferencing a null pointer. The group and alarms entries don't depend on a chart, so they work at any time. It's still unclear whether `Mostra` on an already open dialog re-targets it or raises the existing one. That belongs to the dialogs, and I'll look at it there.

This file also needs the headers for `STS`, `frmAllarmi`, `frmMelts`, `frmResultTSSimple` and `frmRsiTS`. `<utility>` for `std::pair` probably comes in transitively, but it's worth confirming.

A shell test should pin down the wiring from the user's side. With a security loaded and the main window open, a group entry should be enabled. Triggering `mnuMultiMelts` should open a Melts dialog in group mode, parented to the main window. After adding a chart for "A", `mnuTS_MediaMobileCalcola` should open the moving-average dialog not in group mode, with its current system's security named "A". Triggering `mnuAllarmi` should leave a visible alarms window. The test deletes the opened windows at the end so they don't leak into later tests.